The desktop application has no connection to the customer invoice portal. Cashiers cannot reach portal functions from the main window. The first call to the portal also starts cold, like the FEL service did before it was warmed at startup. The app should expose the portal menu and warm the portal connection during startup, the same way it handles FEL.

Today main runs a startup step that reads the FEL configuration with segundosEspera capped at 5 and calls CalentarServicioFel. After that it connects the facturación, caja and estadías menus to the principal window. I want the portal treated the same way. Inside that same startup step, I call a warm-up with the open connection, the portal key file under the installation folder (est::Instalacion(carpeta).ruta(SecretoPortal::kArchivoLlave)) and a limit of 5. That matches the FEL cap, so startup can't hang on an unreachable portal. I need to check that the warm-up tolerates a missing key file and probably skips quietly in that case.

Next I wire the menu with conectarPortal, using datos, ventanas and salida like conectarEstadias does. That needs the MenuPortal and Portal headers. The histórico window also gains a portal action through MenuPortal. The CLI gains portal and reporte-FEL commands. The fake FEL server gains query parameters, dynamic replies and PUT, so tests can probably check that the portal requests carry the expected path and parameters.